The C++ sources and tests do not follow one layout. Some lines run much wider than others. Some switch statements put case labels level with the switch and others do not. A few test bodies open their brace on a line of its own. Short if/else pairs are sometimes crammed onto a single line. Each file reads differently, and any edit near these spots invites unrelated whitespace churn in review. I want the whole codebase reformatted to one agreed style, with a narrower line width, so that later changes only show real edits. Behaviour, test expectations and string contents must not change.

Right now the main-window tests, the message dialog tests, the Firebird statement wrapper and the driver failure tests each follow their own habits. The centring check in LayoutAtTheDesignDensity, the two fatal-box regex patterns and the hasMatch assertion all run past the width the rest of the project keeps to. The LC_ALL restore in LocaleChangeReadsTheRegionalFormatsAgain packs an if and an else onto one line. Meanwhile the sizes table wraps a single-member struct over three lines for no reason. The other files have the same mix: case labels flush with the switch in isNumberType, and TEST_P bodies in the failure tests with the opening brace on its own line.

The cause is that nothing enforces a shared layout. People format by hand or with differing editor settings. I want one formatter configuration run over every file, not hand-fixes to the worst lines, because hand-fixes drift again. The configuration I'm settling on uses a narrower column limit, attached braces for functions and test macros, case labels indented inside switch, short records allowed on one line, and if/else always broken across lines. Running it everywhere at once keeps the whitespace-only churn to a single change, separate from any real work.

The risky spots are string literals. The formatter splits long ones into adjacent literals, and the compiler joins them back together. I have to check each split keeps its characters. For the two regex patterns the break falls after "be " and after "a ", so the trailing space stays inside the first piece. The escapes such as \\. and \\r\\n stay whole within one piece. The schema string in the failure tests already consists of two literals and only moves to a new indentation. I also check that the struct initialiser lists for StatementFailure keep the same fields in the same order once four of them are spread one per line.

Other files change too. The dialog tests, the statement wrapper with its isc_start_transaction and isc_dsql_prepare calls, and the setText and setDouble guards all get rewrapped the same way. I should look over the rest of the project for files the formatter touches, so nothing is left half-converted. A check in the build that flags unformatted code would probably keep it that way, though that needs a look at how the build is set up.

No new test is needed, since nothing about behaviour changes. What pins it down is that the existing suite passes untouched after reformatting. Running the formatter a second time should also produce no further changes. The regex and error-message tests are the useful canaries here, because a bad literal split would show up there as a failed match.